Printing the image view does not work yet: the cilia image view has nothing to put on paper. A print should show the whole image with its figures at the zoom shown on screen, but never below 1:1, so that every image pixel reaches the paper. The result should be fitted to the page. The screen drawing must keep working as it does now.

Today DrawFigures and PaintFilledPatch both read the zoom factor from Zoom(), which is the factor of the on-screen zoom index. A print needs the same figure drawing and filled-figure patching, but at its own factor. That factor is the shown zoom clamped to at least unity, so a zoomed-out view still prints at x1. I could temporarily switch m_zoomIndex while printing, but that would touch the scroll area and the view state. The cleaner way is to pass z in. Each routine gets an overload that takes a double z, and the existing signatures become inline forwards that pass Zoom(). Screen callers then stay untouched. I also add a print zoom index, the maximum of ZoomIndex() and kZoomUnity, and a print size computed with ScaledSize from m_nImageWidth and m_nImageHeight at that index. The view side can then fit that size to the page area and scale the painter.

Inside PaintFilledPatch the parameter z must feed everything that used the local z before, so that the patch and the figures agree at the print zoom. For testing, I want to pin down the print size at a zoomed-out index (it should equal the unity size) and at a zoomed-in one (it should equal the shown size). I also want to check that drawing figures with an explicit z matching Zoom() gives the same result as the old call. Whether PaintForPrint actually routes through the z overloads still needs a look on the view side.